Looking up the covariance between two fitted constants is slow when there are many joint blocks. Each query scans every block and searches it linearly for both constants, so filling a full covariance matrix over a large model costs far more than it should. Make a pairwise covariance a direct lookup. It must give the same values, including NaN where the two constants share no joint block.

Right now `Covariance::covariance(a, b)` walks every group in `joint`. For each group it calls `std::find` twice, and at the first group holding both constants it returns the matching entry of `joint_matrix`. The cost is roughly the total size of all blocks, per query, and callers that build whole matrices pay that quadratically. Instead, `covariance_of` can record, once the blocks exist, an index per constant: a `blocks_of` vector of (block, position) pairs, sized to `m.size()`. Because I fill it by iterating g in increasing order, each constant's list is sorted by block. A query then goes over a's few blocks and binary-searches b's list with `lower_bound` on (g, -1), which finds b's entry for that block if one exists. A shared constant can sit in several groups, so a's list can have more than one entry. The first match in block order is the same one the old scan returned.

I keep the fallback unchanged: the variance from `standard_error` when a == b, otherwise NaN. I also guard against negative or out-of-range indices before indexing `blocks_of`. The old code simply found nothing for those and fell through, so out-of-range pairs still reach that same fallback. Tests should check that the values match the old search on a model with several blocks, including a shared constant, a pair in different blocks (NaN), and a constant not in any block.